The hot-journal test covers every open order only for the drop change. For the other changes it tries just one order and its reverse, so orders where a missed name or a double playback could appear go untested. The test should exercise every open order for every change type.

Right now `isFoundThroughEveryNameAndPlayedBackOnce` builds all permutations of the three spellings (hard link, real path, symbolic link) with `std::next_permutation`. When `GetParam()` is not `Change::Drop`, it then cuts `orders` down to the first and last permutation. The comment says as much: every order for the drop, and an order plus its reverse for the others. That leaves four of the six orders untested for every change except drop. A bug where the journal is found through one name but played back a second time through another could depend on the middle orders, so the pruning can hide it.

The fix is to remove the trim so every parameter runs over all six orders, and to update the comment to match. The comment also mentions that under the sanitizers only one order is used per crash name. That limit is presumably applied further down, probably by checking `which` against `crash`, and it stays as it is. The price is a longer run for the non-drop parameters.